A decoded frame handed out by the host decoder carries only its number in the stream and its header. Callers cannot tell where in the input a frame's bytes began. They need that position to report or map each frame's samples back to the input. This matters most when whole frames are fed in, as from a parser. The offset must also be right for frames decoded again after a takeover. Where it cannot be known, it should be reported as unknown.

Today the reader hands back the bytes of whole frames and a length for each. The decoder turns these into Pending entries holding a position in its buffer, a number and a length. When a decoded frame matches the front entry, it takes that entry's number and calls Keep with position, number and length, so the bytes can be replayed on a takeover. Nowhere is the input position kept, so DecodedFrame cannot carry it. The reader already knows pos_ for each span it copies out, so I'll have Read optionally fill a parallel vector of offsets and keep that in offsets_ next to lengths_.

Each Pending entry gets an offset, and so does each Kept entry, because TakeOver rebuilds Pending entries from kept_ and would otherwise lose it. Since Keep now needs four fields, I'll pass it the whole Pending entry rather than adding a fourth argument. DecodedFrame gets offset with a default of -1. When no entry matches and the number is just incremented, the offset goes back to -1 and does not carry the stale value. A test should feed framed input a few frames at a time and check that each read's offset matches where the frame sits in the input. It should also check that replayed frames keep correct offsets.